Writing a log one key at a time through the INI file class is slow. Every write stores the whole file on disk, and every call first checks whether another program changed the file. When many keys are appended in a row, for example a call log written line by line, we pay for one file write and one change check per line. I want a burst of such appends to reach the disk as a single write. Reads during the burst must still see the new keys, and other writes must behave as they do now.

Right now every write goes to disk at once, and ensureLoaded calls fileChanged before each access. fileChanged compares size and modification time taken from QFileInfo. For a file touched within the last two seconds it also reads the file's head and tail, which is exactly the case for a log being appended to. So a run of appends costs a change check plus a full store per key. I plan to add a nested scope object, AppendBatch, that works per path because it holds the shared Data. It keeps a depth count. The file is checked once, at the batch's first call, and later calls skip the check. Keys added at the end of the file collect in a pending buffer and are appended in one write when the last batch of the path ends. Any other kind of write still stores the whole file at once. That file must contain the pending keys, and it must not leave a duplicate append behind for the end of the batch. I'm also replacing QFileInfo with stat, so the saved state has nanosecond mtime and the inode. That makes the single check more reliable against a file replaced under us.

Data has to be declared before the nested class in the header, because AppendBatch holds a shared_ptr to it. The header comment should say that within a batch the file is stored once. A test should open a batch, nest a second one, and append to a file whose last line has no line break. While the batch is open, a read must see the new key, and in the append-only case the file on disk must be unchanged. A second case rewrites an existing key in the middle of the batch, and the keys appended after that must still follow it. At the end the file's bytes must match exactly, with the missing line break supplied. After Refresh, the key order must be k0 to k3.